The distortion layer's mirror saving is offered only to the azimuthal kinds, the conics and the polyconic. Other symmetric maps, such as Mollweide's, still pay an inverse for every pixel. Where the saving does apply, a pixel's place can differ between a whole row and a short span or a thread's run, so the same pixel may be coloured differently depending on how the row was split. Every map that is its own mirror image about its central column should draw each pixel exactly as a whole row would. Its colours must still match the probe's value within one step of the scale.

Today `GeoRow` decides which pixels are mirror images from the run it is given, not from the row. It clamps `half` and `tail` to `kFrom`..`kTo` and copies only those pixels whose image falls inside the run. Pixels whose image lies left of `kFrom` get their own inverse. So the same pixel is an image in one run and an inverse in another. The image also copies the source's `cubic` flag. `TSpanPlaces` then overwrites every pixel not flagged cubic with p's own inverse, which mixes mirrored and unmirrored places across a span. That was tolerable while only a few kinds mirrored. The other files widen `MirrorColumn` to every kind that is not lopsided and not a grid kind, and the interrupted Mollweide is marked lopsided. With Mollweide now mirrored, the mismatch would become visible.

I will make the set of images a property of the row. Pixels from `mirror / 2 + 1` up to `mirror + kReach` are images, and pixels past that are inverted. The `kReach` margin means the image of the last mirrored pixel lands at most `kReach` columns left of zero, which a padded run covers. When a run holds images whose sources lie before `kFrom`, it reaches back. It works out from the leftmost source, fills the images, then drops the leading pixels it did not ask for. Keeping the row buffer and trimming it suits the `TGeoRow` reuse better than allocating a second buffer. So `TGeoRow` gets a way to drop its first m entries. I will also rename `cubic` to `readOff`, since it will mark any place that is not the pixel's own inverse, lattice or mirror. Images always set it to 1, so `TSpanPlaces` will not overwrite them.

Two numeric points need care. `g.meridian` is currently `Theta` in degrees unreduced, so I will reduce it with `std::remainder` to [-180, 180]. The reflected longitude is then wrapped with `EastOf(…, 0)`, the same as the lattice path. A meridian near ±180 must still land within one turn. The edge cases are a mirror at the far end, a run entirely left of `half`, and a run entirely past `tail`. In each of those there are no images, and the plain `GeoRun` path is kept.

Places alone are not enough for colour, because the colour comes from slopes. The slopes of an image are the mirror of its source's, so the distortion value is the same, and the right thing is to copy the source's colour. In `Draw`, a pixel whose image lies within the current span takes that pixel's `bgr` and `painted`. That pixel was already coloured earlier in the loop. Shared spans, whose places come from the row store, can use `places.Of(k)`. The component's own spans see inverses in order and have no row store. For those I keep the current row's colour indices, with -1 for unpainted, and a mirrored pixel reads its image's entry. This assumes the component draws a row's spans left to right, which probably holds but is worth a look.

`MirrorColumn`'s doc comment in the header should state the wider contract. The image pixel shows the reflected longitude, or is refused as its source is, possibly with a different code. It is off for tilts, plane turns, grid kinds and lopsided kinds.

For tests, `EveryPixelIsTheProbesValue` should add Mollweide to its cases. A catalogue-wide test should check that every kind claiming a mirror really is one. Inverses at column ± d must agree in latitude, reflect in longitude about `Theta`, and be refused together. Position 28 and the unlisted positions should report no mirror, and setting an oblique tilt must turn the mirror off for every kind.